When ledger initialization fails, the command prints only one line with an error number and a short description. For diagnosis, developers need a way to ask the init command for the operation, statement and database text behind the failure. This should work the same way it does for the other commands.

Today RunInit catches a DataError and passes only its number and description to FailureLine. Any richer information the error carries is lost. The list and open commands are getting a `--verbose` option that prints an extra "详情：" line built from DataErrorDetail. ConsoleLines gains a FailureLine overload that takes the whole DataError and checks a file-level verbose flag. Init should offer the same option with the same help text, so all commands behave alike.

I register a "verbose" option with no value, call SetVerbose right after a successful Parse, and pass the DataError itself to FailureLine. Setting the flag after Parse means help and argument errors stay as they are. Without `--verbose` the output must still be exactly one stderr line, and the usage note still promises one line. A test should pin down two things. With the flag, a failing init prints a second line that starts with "详情：". Without the flag, only the "错误 N：" line appears and the exit code is 1.